Opening a web page today only checks that xdg-open was launched, so a launcher that finds no browser and exits with an error still counts as success. The user sees nothing. A launcher that reports failure quickly should be treated as a failure, so the address can be shown instead.

Today StartProcess spawns the program, hands the pid to a detached thread that reaps it, and returns at once. OpenUrl reports success whenever that spawn works, so an xdg-open that exits nonzero because no browser is configured looks the same as one that opened a page. I can't simply use RunProcess, because xdg-open may stay running until the browser it started is closed. So I'll add StartProcessFor: it spawns, then polls waitpid with WNOHANG until a limit passes, sleeping 10ms between polls. EINTR is retried. Any other waitpid error, or the child ending, goes through the same status handling as RunProcess, which I'm pulling out into TakeStatus. If time runs out, the result sets a new stillRunning flag and the pid goes to the shared ReapInBackground helper, so no zombie is left.

OpenUrl then counts stillRunning or exit code 0 as success. Callers need NoOpenerText to show the address when opening fails. The test should pin down three things: false gives exit code 1 with stillRunning false; cat blocked on a fifo for 50ms reports stillRunning with exit code -1, and the fifo is then opened for writing so cat ends; and a missing program reports not started.